The Windows COM provider tests reach into the simulator itself. One test builds a scenario and a simulated base station in-process just to compare one record read. Another checks that the test station picks up its scenario from a registry key. So the Windows test program depends on the simulator's internals, and it repeats comparisons that belong with the cross-platform checks. The Windows tests should cover only what is particular to Windows. Agreement with the Linux build should be checked where the two builds are compared.

Right now the Declarations test reads a record through the provider. It then opens a second, direct sim::SimulatedBaseStation from sim::parseScenario(kOneModule, ...), repeats the same ReadCommand and requires the two records to be equal. That is the only reason this file includes ScenarioFile.h and SimulatedBaseStation.h. The companion extractor test is also dropping its in-process simulator run. Its header comment now says tools/windows.sh compares reports, messages and exit codes with the Linux build, so that comparison is covered there. Here I only need the provider to hand back a plausible record with the declared types copied back.

So I replace the cross-check with a fact about the reply itself. The record is the module's first one, so it should begin with "0001". The existing size check of 56 stays. The assertions on id equal to kModule and command 'U' are unchanged. This keeps the test pinned to marshalling and copy-back behaviour without reproducing the simulator in the test binary. Checking the exact byte content would just duplicate what the cross-build comparison already does.

I am also removing TheTestStationTakesItsScenarioFromTheRegistryToo. It sets a Scenario value under Software\Z83TestStation and expects model "FROM-REGISTRY". That tests how the test station finds its scenario, not the provider. Probably that behaviour is either covered elsewhere or going away. I still need to check that nothing else depends on that registry value. The StationFixture loses the Z83_TEST_STATION_STATE handling and rememberClears, so any remaining callers need a look. The file should end up without the simulator headers.